The real mail servers that our tests start only offer plain POP3 and plain SMTP on loopback. That means nothing can exercise the client's TLS paths against real servers. Those paths are POP3 over TLS, SMTP submission that requires STARTTLS and AUTH, and submission over TLS. We also cannot check how the client reacts to a bad server certificate. The test servers should also serve those TLS ports, using a test certificate the test picks (good, wrong host, expired, self-signed). Tests need to know where the ports, the test CA and the certificates are, and need a way to confirm the ports behave as intended.

Today the constructor makes a short directory under /tmp and runs the mailservers.py script with "start", the directory, "--owner" and our pid, and "--users". It then reads key=value facts from servers.env. It pulls out POP3_PORT, SMTP_PORT, DOMAIN and MAILDIR_ROOT. If any of them is zero or empty, it stops the servers and throws. Only those two plain ports exist, so a TLS client path has nothing real to talk to.

The script side (cert generation, the extra Dovecot and Postfix listeners, a check-tls command) is where most of the work lands. That part probably lives in mailservers.py and testcerts.py and still needs a look. On this side I take a certificate name as a second constructor argument and pass it through as "--cert". I default it to "good" in the header so existing callers keep working. I then read the new facts: POP3S_PORT, SUBMISSION_PORT, SUBMISSIONS_PORT, CA_FILE and CERT_DIR. Five ports now go through the same atoi-and-cast, so I fold that into a small Port lambda instead of repeating the line. All the new facts join the completeness check. If the script writes a partial servers.env, the constructor stops the servers and throws as it does now, instead of handing tests a zero port.

I could have let tests drive TLS handshakes themselves from C++ to see whether each port verifies and whether submission refuses mail before AUTH. But the script already knows the port layout and can speak TLS easily. So I add CheckTls, which runs "check-tls" with the directory. It returns an empty string on success and the script's output otherwise, one line per problem. That keeps the rule knowledge in one place and gives a readable failure message. I expose CaFile and CertDir so client tests can set SSL_CERT_FILE and reach the other certificates.

One edge case is the self-signed certificates: the CA did not issue them, so verification against CaFile is expected to fail for them. Tests that choose them must expect that. Startup also gets slower because of making the certificates, so the header comment's timing needs updating. That comment also describes the new ports and which log lines show whether a credential reached a server.

The tests should check these things:
- Every port, the new three included, listens only on 127.0.0.1.
- CheckTls is empty with the good certificate.
- Starting with "expired" makes every TLS port present it. Counting "certificate has expired" in the report should give 4. Pop3s and submissions are direct TLS. Submission uses STARTTLS, and POP3 offers STLS, so the plain POP3 port probably counts too. I should confirm that count against what check-tls actually probes.